Committing a receipt to a session's chain rebuilds the session's files from the chains folder path and the cursor's session id, so the folder is found by name a second time. The commit should reuse what the caller already opened under the session lock.

Right now commit_receipt takes the chains folder as an optional string. After the audit append, it calls session_files(*chains_dir, cursor->session_id) and passes the result to commit_on_cursor. That builds the session's files again and resolves the folder by path anew, even though open_session has already opened it and read the cursor under the lock. SessionFiles now holds the chains folder open as a descriptor, so rebuilding it here would reopen the folder. That undoes the point: a folder swapped for a link in the meantime would be reached by name again.

So I'll have commit_receipt take a const SessionFiles* alongside the cursor and skip the chain commit when either is null. The pipeline's commit passes &session->files, or nullptr when there is no session, just as it already does for the cursor. The header comment needs rewording to say that nothing is made, opened or read again. A test should check that the chain commit goes through the same folder descriptor that open_session produced.